The reduced-level sorter in our suffix array construction does more work than it needs to when it sets up bucket pointers. Before each induce-and-name pass it walks the bitmap of name starts twice: once to set heads or tails, and once more to zero the group counts. It also writes pointers for names whose bucket holds a single slot, although those are never read. On reduced texts where most names are unique, this is mostly wasted memory traffic. I want the setup to be cheaper, without any change to the suffix arrays it produces.

Right now `setHeads` writes `b[r] = r` for every set bit of `starts_`. `setTails` writes `b[previous] = r` and finishes with `n_`. `clearGroups` then makes a second full pass over the same bitmap and zeroes `b[previous + 1]` whenever the bucket is longer than one slot. `induceAndNameL` and `induceAndNameS` call a setter and then `clearGroups`, so they read the bitmap twice. Every name gets a pointer, including unique ones. Yet `pushHead` and `pushTail` short-circuit on `isUnique(name)` and return `bucketOf(name)` directly, so those entries are dead writes.

I'll merge all of this into one walk, parameterised on heads versus tails and on whether group counts are cleared. The walk already learns each bucket's end as the next start, or `n_` for the last name, so a bucket of one slot is simply `end == r + 1`. That test is enough to skip unique names and to decide where the group count goes. `setHeads` and `setTails` become thin wrappers, and `clearGroups` goes away.

Skipping unique names costs a branch. Whether that branch pays off depends on the mix of names. When most names are unique, the branch is predictable and saves most of the writes. When unique and repeated names are interleaved, it mispredicts. So I choose between two instantiations once, in the constructor. I popcount the words of `starts_` to get the number of names. Since every repeated name takes at least two of the `n` slots, at least `2 * names - n` names are unique. I set `mostlyUnique_` when `4 * names > 3 * n`. In that case more than two thirds of the names are provably unique and the skip is worth it. The popcount loop assumes bits at or beyond `n` in the last word are clear, which I still need to confirm in whatever builds `starts_`. `popcount64` also needs to exist, or be added, next to `forEachBit`.

In the branchless mode every name is written. The trick for clearing is to write the zero at `b[r + (end != r + 1)]`. For a repeated name that is `b[r + 1]`, inside its own bucket, because the bucket is longer than one slot. For a unique name it is `b[r]` itself. That overwrites the pointer just written, but the entry belongs to nobody, and the next name's entry at `r + 1` stays intact. Order matters here: the pointer must be written before the zero. With tails and no clearing, a unique name gets `r + 1`, which is harmless for the same reason.

Edge cases: the walk must still handle the last name against `n_`, including a last name that is unique. The `any` guard stays for an empty bitmap, although the constructor asserts `n > 0`. In the skip mode the group count slot of a unique name is never zeroed. That is fine only if the naming code never reads a group count for unique names, and the `isUnique` guard in the push paths suggests it doesn't. I should re-check `place` and its counterpart in `induceAndNameS` for that.

Tests should compare the output against a naive suffix sort on inputs that drive the reduced level into each mode. That means texts whose reduced names are almost all unique, texts with long runs of repeated names, and mixed texts near the 3/4 threshold. They should include cases where the final name is unique and where it is repeated, plus very short reduced texts. It is also worth checking that both the L and S naming passes produce identical names in either mode.